A stored form design can give any int as a control's position or size. Today, layout arithmetic such as computing a rect's right edge or width, anchoring and client sizing wraps around on extreme values, and controls land at nonsense coordinates. Sums and differences should saturate at int's limits instead.

In this header, TRect::Width and Height return plain Right - Left and Bottom - Top. Bounds builds the rect with left + width and top + height. With values near INT_MAX or INT_MIN these overflow. That is undefined behaviour, and in practice the result wraps to the opposite sign. Anchoring, splitters and client-size code all go through these rects or do similar arithmetic, so one extreme stored value can throw a control to the far side of the coordinate range. I could widen everything to qint64, but the controls store ints and the rest of the layout code expects ints. So I'll keep int and add small constexpr helpers that widen to qint64 and clamp back to the int range: ClampToInt, AddClamped and SubClamped. They go in this header so the other layout files can use them too.

The control code needs the same treatment. Anchoring should keep its base as separate left/top/width/height values, because a rect's width can saturate and lose information. Scaling, client width/height and the splitter's FreeRoom and size calculations need clamping as well. The test should pin down that Bounds(2147483000, -2147483000, INT_MAX, -INT_MAX) gives Right = INT_MAX and Bottom = INT_MIN. It should also check that a rect running from INT_MIN to INT_MAX reports Width() as INT_MAX, and Height() as INT_MIN when Top is INT_MAX and Bottom is INT_MIN.